Some source lines run past the project's line-length limit. The markAround signature is one, and a variable declaration in randomWorld is another. Rewrap them so the code meets the limit and is formatted the same way as the rest of the project. Behaviour must not change.

The markAround declaration puts the flags pointer, the three-dimensional grid parameter and the x, y, z coordinates on two lines. The first line carries both flags and the long const array type, and it runs past the column limit. The same holds for the single-line declaration of x0, y0 and z0 in randomWorld. Neither line is wrong in behaviour; they are simply too wide. I rewrap them the way an automatic formatter would: flags alone on the first line, then the grid type with x and y packed after it, and z on its own continuation line, all aligned under the opening parenthesis. I do not split the signature into one parameter per line, because the fill-as-much-as-fits packing matches what the formatter produces. I also do not introduce a typedef for the grid type. That would be a real change to the code, and this task is about whitespace only.

Parameter order, types and names stay exactly as they are, so callers and the function body need nothing. In randomWorld the comma-separated declaration stays one statement. I only break it after y0 and indent z0 as a continuation. Nothing observable changes, so no new test is needed. The existing build and tests just have to pass unchanged. Other over-long lines probably exist elsewhere in the project and still need a look, ideally by running the formatter across the tree.